The harness that replays the main window's Compute for comparison with the command-line `option` and `implied` commands ignores `--method`. It also drops the line naming the American route. Comparisons therefore cannot cover a forced grid or boundary method, or the extra output line the window shows.

Today `run_main_window` builds its `ComputeOptions` from `robust` alone, runs `cmdCompute_Click` on the recording UI, and copies only `Label1` to `Label6` when the output window is shown. The command line now accepts `--method` with auto, grid or boundary, and sets `american_method` from it. It also appends `output.Method` beneath the six lines when that line is non-empty. The window side of the comparison has to do the same, or every American case with a method forced on the command line, or with a method line, would disagree.

I map "grid" and "boundary" directly onto `AmericanMethod::Grid` and `AmericanMethod::Boundary`. When the option is absent or says "auto", I leave `ComputeOptions`' default alone. That way this side reads the window's own rule, not the command line's word parser, so the comparison still checks the CLI's mapping rather than repeating it. I should confirm that the default really is `AmericanMethod::Rule`. Invalid words are the CLI's usage error, and this side need not handle them. I append `out.Method` only when the output window is shown and the line is non-empty, so closed-form results keep exactly six lines. Tests should pin an American put under auto, grid and boundary, each carrying the method line, and a European case with none.